When a refinement step's check runs on its further worker threads and one of them overflows its stack, no crash report appears. Only the main thread has the alternate stack the report needs. Every thread a step uses should produce the same report on such a crash.

Today installCrashReport sets up a static 256 KiB buffer with sigaltstack and installs the handlers with SA_ONSTACK. The buffer is that large because SDL_Quit under Mesa runs from the handler and needs far more than SIGSTKSZ. But sigaltstack is per thread. A worker thread started for a step has no alternate stack. When its stack can't grow, the handler has nowhere to run, and the process dies without a word. I can't install one global stack for all threads, so each further thread has to register its own memory. That memory must stay valid until the thread ends.

I'll split the sigaltstack call out into useCrashStack(memory, bytes) and move the size into a shared crashStackBytes constant. installCrashReport then calls the helper for the main thread. I'd rather not have the step code call sigaltstack itself. The main loop can pass useCrashStack and crashStackBytes through StepThreads, and each step thread sets itself up from those. The thread code allocating that memory per thread still needs checking. The test should overflow recursion on thread 1 of a two-thread shared pass, while thread 0 sits in pause(). It should then assert the SIGSEGV report and status.